The score record's check on an existing file lets through files that are not Tormell records, or that have been edited. An SQLite file from another program with a higher user_version is taken as a newer Tormell record. A trigger named like SQLite's own is skipped by the check, yet it still runs. An index that keeps its name but is made unique passes. A file marked by another application passes too. Each of these should be set aside like a damaged record, and a fresh record should then be saveable.

Two related gaps also need closing. A round removal must not act on ids that were listed from a file that has since been replaced. And the newer-version notice should be given once, not at every refused save.

Today the layout check reads the version and a set of "type name" strings from sqlite_master, leaving out anything named sqlite_. The damaged-record tests cover random bytes, a damaged page, a WAL still holding the last commit, a version-0 foreign database with its own rounds table, a stray trigger, and a view with a foreign table at an older version. Each of the last three is caught by the version or by the name set. The cases that slip through are the ones where the name set looks right, or where the version is past ours.

There are four such holes. A foreign file at user_version 12 with only a notes table counts as a newer Tormell and is taken as it is, because nothing in the file says it is ours. A trigger written straight into sqlite_master through writable_schema can be called sqlite_keep. The check filters it out by name, but SQLite still loads it and fires it on every insert into rounds. Dropping rounds_by_setting and recreating it as UNIQUE on the same columns keeps the pair "index rounds_by_setting", so the check cannot tell it apart. And application_id is never read, so a file marked 42 by some other program passes.

The fix is a stricter check, not a longer list of names to refuse. Every row of the schema has to match a step we create, in type, name, table and normalised definition, with SQLite's statistics tables as the only exception. Any name-based filter can be beaten by the writable_schema route, so comparing definitions is what catches both the unique index and the sqlite_ trigger. For later versions we cannot know the layout, so what we need is a mark in the header. A new step 5 sets application_id to 0x544F524D. A later version is then believed only if it carries that id, and a file at 5 or earlier must carry our id or none before the step that set it. That is why "later" is damaged while a genuine newer record stays read-only.

In this test file I add the four rows to the damaged-record data. "later" shares the foreign branch, with a notes table and PRAGMA user_version = 12. The "sqlite trigger", "unique" and "application id" rows join the branch that first writes a real record with ScoreStore and then edits it raw. Once the file is set aside, I also assert canSave(). A record that is refused should not leave the store stuck: the player must be able to begin a fresh one.

remove now also takes the listing the ids came from, so every call passes store.rounds().from. If another copy renamed the file and began a new one with the same ids, a removal made from the old listing must not delete the new file's rounds. That is pinned in the UI tests elsewhere. Here I only update the callers: the empty store, the two-id removal, the change-detection case, and the newer-version refusal, which must still fail with kRemoveFailed and kNewer.

Last, in the newer-version test, after the first refused save and its taken notice, a second append still fails, but takeNotice() returns nothing. The player is told once. The file's bytes must still be unchanged when the last connection closes.